The file browser's rows do not visibly show the picture of their kind (folder, MIDI file or other file) on the list's light background. The row icons are drawn for a dark surface and fade into the list. Each row should clearly show its icon, and the file-browser test should check this in both layouts.

The folder, midiFile and plainFile drawings stroke in kInk, which is probably the ink used for pictures on dark surfaces. They use kThin lines and sit in a fairly small box. On the lists' light background the page outlines almost vanish. I am giving the row pictures their own muted ink, kRowInk, and switching the page and note strokes to kLine. I am also enlarging the shapes a little. The other pictures keep kInk, so only the file-list rows change and no shared constant is retinted.

In the InstrumentWindow test that checks the browser fills the window, the existing loop only checks cell widths. I am widening it to collect the ImageViews under each visible cell. Each row must then have at least one ImageView with a non-empty imageName and a non-null image. That pins down that every row resolves a real picture and not an empty view. It needs the ImageView header and the existing collect helper. The saved picture, "user-list-1280x800", still gives a visual check that the row icons show.